Some short inputs make the parser run for minutes and use gigabytes of memory. One example is NUL characters mixed with line feeds in TypeScript, where a hundred bytes is enough. The interpreter lock is held the whole time. Parsing should give up on such pathological texts and report an ordinary "no tree" failure instead of hanging. The cutoff must be deterministic so every machine behaves the same.

Today parse_source calls ts_parser_parse_with_options with default TSParseOptions, so nothing can stop the parse. For some short texts, TypeScript error recovery runs into hundreds of thousands of progress callbacks, each one standing for about a hundred parse operations. Ordinary sources need roughly one callback per 200 bytes and random bytes about one per 70, so a budget that grows with the text cleanly separates the normal cases from the pathological ones. I'll give TSParseOptions a payload holding a remaining-call counter and a progress callback. The callback returns true (abort) once the counter reaches zero and decrements it otherwise. The budget is a base of 2000 calls plus text.size() / 8. The base covers tiny inputs, and eight bytes per call is far looser than both observed rates. A wall-clock limit would make outcomes depend on the machine and would make fuzzing non-reproducible, which is why I count calls instead. The counter lives on the stack for the duration of the synchronous call, so its lifetime is fine.

An abandoned parse returns a null tree, and the existing path already turns that into NO_TREE_MESSAGE, so callers see no new error kind. The command fuzzer currently treats any failure as a bug. It has to accept exactly the message "tree-sitter parse returned no tree" and still flag any other failure. A test should pin down that a normal source still parses, and that a known pathological TypeScript input fails quickly with that message.